Opening, creating or saving a layered matrix file should never let an out-of-memory failure escape to the caller as an exception. The sibling formats are being changed to handle this: the plain matrix, the raster, the classifier and the object set. Today a failed allocation deep inside one of these calls can unwind through code that expects an integer result, including close paths run from destructors. The layered matrix calls should do what their sibling formats will do: return 0 and leave the failure code in the object's error field, as every other failure path here already does.

`TMtl::Save` returns 0 when the file is not writable or when `WriteLayerDesc` fails with `Error` set, and otherwise defers to `TRmf::Save`. `TMtl::Create` closes, clears `Error`, validates its inputs through `Fail(MAPERR_INPUT)` and writes the block, layer and header descriptions. `TMtl::Open` closes, opens the base file and reports through a local `fail` lambda. Each of these already has a clean "return 0 with Error set" contract. A memory failure anywhere underneath them probably skips that contract entirely and propagates. That is what hurts when Save runs as part of a close.

I don't want a try/catch around each allocation, or a scattering of local handlers. Instead I wrap each whole entry point in the same door that `TMtr`, `TRst`, `TObjectSet` and `TMapRsc` are getting. That means including the common door header, opening the body with `MC_DOOR`, and closing it with `MC_DOOR_FAILS_KEEP(Error = doorCode, 0)`. Like `TMtr` and `TRst`, `TMtl` assigns its `Error` member directly. The classifier instead calls `Error(doorCode)`, so I must not copy that form here. Internal helpers such as `WriteLayerDesc` or `ReadBorder` stay unwrapped, because the door at the public boundary covers them.

There are edge cases. A failure partway through `Open` or `Create` may leave the object half set up, because `Close` ran first but the later reads or writes did not finish. Whether the door or a later `Close` tidies that up still needs a look. Also, `Create` clears `Error` at the start, so after a caught failure `Error` should hold only the door's code. A test should force an allocation failure inside each of `Save`, `Create` and `Open`. It should check that no exception escapes, that the return value is 0, and that `Error` equals the door's code. Normal success and the existing error paths should return exactly what they did before.